Reading a large document from the XML tree is slow. The whole element tree is built when the document is parsed, even when a reader visits only part of it. A reader that wants several attributes of one element searches the attribute list once per name. Reading should cost only for the parts of a document that are actually visited. Several attributes should be readable in one pass, and the typed text parsers should be callable on plain strings. Several threads must also be able to read one parsed tree at the same time.

Today an XmlElem carries an index of its first child and a count, as two uint32_t fields. The tree lays every element's children out contiguously, depth first, in one block owned by the root. So GetNumChildren returns a stored field and GetChild is an index into that block. The cost is that parsing walks and materialises every pugixml node up front, including names and child ranges, before anyone reads anything. Attribute access has a similar cost. Callers such as the IntAttribute and BoolAttribute helpers call FindAttribute once per name, and every call walks the attribute list again.

I want the children of an element made the first time they are asked for. Each element gets a pointer to a child list holding the first child and a count. It is null until first use and published once, never changed afterwards. GetNumChildren and GetChild are inline: they do an acquire load, and only on a null go to an out-of-line MakeChildren. Because I promise concurrent readers, the pointer has to be a std::atomic; a plain mutable pointer filled on demand would be a data race. The slow path probably takes a lock in the tree and re-checks before building, so two racing readers end up sharing one list and nobody leaks or replaces the other's. I considered a std::call_once per element, but a once-flag on every element is heavy. The double-checked atomic keeps the hot path to a single load. An element with no children still needs a published list with count zero, or every query would fall into the slow path.

The atomic member has knock-on effects. XmlElem can no longer be defaulted movable, so the move constructor and move assignment go. Elements are built from a tree, a pugixml node and an interned name through one private constructor instead of the default constructor plus field assignment. The setters are another matter: a tree being written by one thread is not read concurrently, so I document that rather than pay for locking in the setters. I also need to check that FreeXml still releases everything, child lists included, now that they are allocated on demand.

For attributes I add GetAttributes, which copies up to max name/value pairs in document order. It returns the element's total count even when that exceeds max, so a caller can tell it got a partial view and fall back to FindAttribute. A call with a null buffer and max of zero must just count. With that, the typed parsers need to be public next to ParseXmlBool and ParseXmlLocation, as ParseXmlInt, ParseXmlFloat and ParseXmlDouble. A caller holding the raw text can then parse it without an index back into the element. The attribute-reading code elsewhere can collect an element's attributes once, up to a small fixed number, and look names up in that copy.

While I am in the implementation, the name cache changes. It currently runs strlen on every name and hashes length plus three bytes into a direct-mapped table. I will instead choose a small set by the first bytes, with a few ways each, and compare in place. Related names like "shape" and "shapes" would otherwise keep evicting each other.

Tests should pin down several things. GetAttributes must return pairs in order with decoded values, for example an entity in a value, and report the full count when given less room or none. Many threads racing over freshly parsed children must all see the same element pointers. Element text behaviour must stay intact: the first text before a child, text after a child, a leading CDATA section, and whitespace-only text with and without keeping blanks.